The task menu offers only three built-in groups of exercises. We want a fourth group, "IV. Sbírka příkladů", with fourteen numbered examples, from "1 Pokladna a ceniny" to "14 Časové rozlišení nákladů a výnosů". It must appear in the menu after the existing three and before any user group, "Uživatelské příklady". The menu tests still expect the old three-group tree, so they need to describe the new layout: the extra group, its children in order, and the user group's new position. Learners then get a broader set of practice tasks that the tests check.

The menu test in stromVestavenychUloh now expects three top-level items when there are no user tasks. It expects a fixed walk order of keys x1, x11, x2, x22, x3, x31, checked with a QTreeWidgetItemIterator. uzivatelskeUlohy expects the user group at top-level index 3, right after the built-in tree. Once the collection of examples is added as a fourth built-in group, all three expectations go stale. The top-level count becomes 4, the user group moves to index 4, and the walk order gains the group key followed by its fourteen children.

The expected order is long, so I build it in a loop rather than typing it out. I append x4, then x401 through x414, padding each number to two digits with a zero so the keys read x401 and not x41. I spot-check the tree data for the group itself and for its first and last children, including that their parent is x4. That pins the labels and the nesting at both ends without copying every title into the test. The exact order check already covers the middle entries. The comment that no user tasks means no user group stays accurate. The walk is depth-first, so the new group's children follow it directly, after x31.

Other tests rely on the same list of built-in tasks. The deletion test should keep every built-in task file when it iterates the declared groups, instead of a hard-coded list of four file names. The rules test for built-in tasks should run over every declared task too. Those changes sit beside this one. The task files and their declarations still need a look, to confirm that the group text and the child titles match what I assert here.